Large trees cost too much. Every node object a caller ever asked for stays alive as long as its node does, and each node keeps its tag and image as full variants. Node memory should shrink, and unheld node objects should be freed. Callers must still see no difference: repeated requests for a node give the same object while anyone holds it, and Tag and Image return what was set.

Today each node's record keeps a strong reference to the StoredNode it handed out, so those objects live until the node or the store goes. The record is being slimmed down. Its back-pointer becomes a raw StoredNode*. The tag becomes a slot index into the store's tags table, and the image becomes a key string plus a position. So StoredNode can no longer read record().tag, and record().image is no longer a field. Tag goes through current() and the store's tag(index_). Image rebuilds the variant with record().image(). setTag keeps its rule of releasing the old tag only after the new one is in place, while the store is still held, but now gets the old value from exchangeTag.

With a weak back-pointer, the object must unregister itself when it dies. The destructor tests store_.expired() before it touches data_, because data_ is a bare pointer and would dangle otherwise. It then checks isCurrent, since after a Clear the index may belong to a new node. It clears the slot only if d.object is still this. How the lookup turns that raw pointer back into a reference still needs a look. Tests should cover these cases. Two requests held at once give the same object. Dropping every reference and asking again still works. An object outliving Clear or the whole tree destructs without touching freed data. Tag and Image round-trip Empty, a key and a position.